Reading some audio files gives wrong results without any warning. A FLAC stream with more than 2^32 sample frames looks short to the decoder, so it is loaded only in part when it should be refused as too long. A damaged AIFF whose header frame count does not fit its field reports a negative length, and it loads as an empty track when it should be reported as unreadable. Also, when a file has the wrong channel count and is too long, the channel problem should be reported first. Users should get a clear error rather than truncated or empty audio.

Today `AudioReader::read` takes `reader->lengthInSamples` at face value. If it is above `std::numeric_limits<int>::max()` it throws the "too long" error. Otherwise it runs `checkChannels`, clamps the length to at least zero, sizes one buffer and reads into it. Two inputs break that. A negative length is clamped to zero, so a corrupt header turns into an empty buffer that the caller probably treats as a real, silent track. The other is FLAC: JUCE's FLAC reader keeps only the low 32 bits of the 36-bit total-samples field in STREAMINFO. A stream longer than 2^32 frames therefore reports a small, wrapped length, passes the limit check and gets read in part.

For the negative case I drop the reader when `lengthInSamples < 0`. The existing null-reader path then handles it, which probably raises the ordinary read error, so a bad header is reported as a failure to read. I move the channel check above both the reset and the length check, so a wrong channel count is reported whenever a reader could be created, even if the file is also too long or its length is garbage.

For FLAC I could patch the JUCE reader or stream-decode the whole file to count frames. Both are heavy for what is really a header lookup. Instead I read the STREAMINFO block myself. The file must start with "fLaC", optionally after an ID3v2 tag, which libFLAC skips. The tag size is four 7-bit bytes plus the 10-byte header. The first metadata block must have type 0 once the last-block bit is masked off. I put the 36 bits together from the low nibble of byte 13 through byte 17 of the block body. I only do this when `getFormatName()` is "FLAC file", and I compare `jmax` of the reader's length and the declared one against the limit. That way the error message quotes the real frame count. The buffer is still sized from the reader's own length, which by that point is known to be between zero and the int limit, so the clamp is no longer needed.

The helper returns -1 whenever the file cannot be opened, is shorter than the header, lacks the marker, or has a different first block. FLAC also allows a declared total of 0 to mean "unknown". In those cases `jmax` leaves the reader's value in charge, so ordinary files behave as before. FLAC in an Ogg wrapper probably carries a different format name and is not covered by this check.

Tests should cover a FLAC file whose STREAMINFO declares more than 2^32 frames. It must be refused with the "too long" message and the full 36-bit count. The same should hold with an ID3v2 tag in front. An AIFF with a frame count that overflows must fail instead of returning an empty buffer. A too-long file with the wrong channel count must reach `checkChannels` first. A normal FLAC file must still load in full.